The colour editor behaves badly when the theme changes or the colour picker opens. Text already in its field keeps the old colour after a theme switch, so it can be unreadable in the dark set. The labels in the pop-up colour selector come out in the wrong font sizes. Both should follow the current look, so the editor is usable in both themes.

Right now the ColourEditor's text editor keeps whatever colour each piece of text was typed in. When the look-and-feel or theme changes, the text already there is not recoloured. The fix is to override lookAndFeelChanged and apply the current TextEditor::textColourId to all existing text, without changing the editor's current text colour. The selector is a plain juce::ColourSelector inside a CallOutBox. It sizes its labels from the labels' own fonts, but our DefaultLookAndFeel returns fonts derived from label heights, so the labels come out the wrong size. I'll give the editor a small nested look-and-feel derived from DefaultLookAndFeel. Its getLabelFont keeps the regular font at the label's own font height, and I'll set it on the selector when it opens. I prefer this to touching the global getLabelFont, which every other label relies on.

The header needs to include DefaultLookAndFeel. The member has to be declared before the selector so it outlives it. A gallery test should open the selector inside a window and check that the call-out stays within the window bounds and reaches below the field.